The paged game list window shows game text as though it were always Windows-1252. A database whose player names, events or comments are stored in UTF-8 comes out garbled in the window title and in the game preview memo. Both should read correctly whichever of the two encodings the game text is in, and should match the way the rest of the program now shows the same games.

Right now PagedListWindow turns WindowCaption() and GameMemoText(...) into QStrings with ToQ, in FormCreate, Bind, Detach, UpdateTexts and ShowSelectedGame. Going by the code around it, ToQ is probably meant for the program's own Windows-1252 strings. The caption likely includes the database title, and the memo holds tags, moves and comments straight from the games, so UTF-8 bytes show up as mojibake. Elsewhere game text already goes through GameToQ, which works out the encoding: in the row delegate, the comment dialog, the tag editor and the search combos. Clipboard copying uses GameTextsToQ on multi-line text. The memo is a mix of fixed labels and one game's fields, and the caption mixes program text with a title. So I'll use GameTextsToQ here rather than GameToQ, since it seems to handle mixed text. I still need to check how it splits and classifies before relying on that.

ToQ still fits the menu and action labels in UpdateTexts, because they come from CommonText. All of this is display only, so nothing is written back and I don't have to worry about keeping the original bytes. Edge cases: a detached window, where the caption is probably just program text, and an empty memo. A test should open a UTF-8 database with non-Latin names and check that the title and memo read correctly. It should also confirm that a Windows-1252 database shows exactly as it did before.